SystemBase and ComponentBase each spell out the same GetName, GetTypeId and static TypeId bodies, built from a NameTag and tw::TypeIdOf<T>. The two copies can drift apart. Naming and type-id behaviour for systems and components should be written once and shared, with no change to what they return.

Today SystemBase<T, NameTag> derives from System and overrides GetName to return NameTag::name and GetTypeId to return its static TypeId(), which forwards to tw::TypeIdOf<T>(). ComponentBase<T, NameTag, Base> repeats the same three members over Base, beside its Clone and Create. I want to pull those three members into one template, NamedClass<T, NameTag, Base>, in its own header. NamedClass derives from the given base and supplies the name and type id.

SystemBase adds nothing beyond these members, so it becomes an alias for NamedClass<T, NameTag, System>. Because of the alias, existing `class Logic : public SystemBase<Logic, __LogicName>` declarations still compile. This header then includes NamedClass.h in place of Utilities/TypeId.h. ComponentBase still needs Clone and Create, so it stays a class that derives from NamedClass. It pulls TypeId in with a using-declaration so that callers writing T::TypeId() keep working. Call sites of SystemBase<...>::TypeId() probably resolve unchanged, but they still need a look. A test should check that a system and a component each report the right name and a distinct, stable type id from the shared counter. It should also check that the component's id is never 0.